The sight window's dead reckoning is a single course and speed from one time. A ship that alters course between sights therefore gets the wrong DR for the later sights, and so a wrong running fix. The user wants to enter the DR as several legs and edit them in one undoable step. Once a fix gives a set and drift, they also want to carry that current on to the later sights. Both choices should be kept in the log.

Today the window holds the DR as one track in the document. The DrBox edits it through `edited`, and `setDr` stores it. The header has a hook for the plotter address and one for the GPS, but nothing for legs and no action for a current. The logbook's `DrTrack` now carries `legs` and a `current` text, so the window needs a way to edit each. For the legs I add a `chooseLegs` hook that returns an optional vector of `sightlog::DrLeg`. An empty optional means cancelled. Using a hook matches `chooseAddress` and lets a test replace the dialog. `editLegs` copies the book's DR, swaps in the legs, and calls `setDr` only if they differ, so there is one undoable edit and no empty undo step. It is reached from a DR Legs... menu item with Ctrl+L and from the DrBox's `legsWanted` signal. Including `sightlog/logbook.h` and `<vector>` in the header is needed for that signature.

For the current I add a checkable `actCarryCurrent`. `carryCurrent(on)` writes the carried current text only when `setAndDrift` gives a valid current with a from time, and clears it otherwise. It then re-syncs the check from the stored value, so a failed attempt leaves the action unchecked. In `changed()` the action is checked when the log holds a current. It is enabled when the log holds one or a fix could give one. Tests should cover a two-leg track giving each sight's DR on the track, the running fix agreeing with the solver, and removing a leg and undoing it.